The revision tests for kivo-level have grown hard to read. They carry a thin wrapper around RunProgram and a one-line copy helper that only hide what they call. They check bad usage of dump and build in a second place. They prove the overlap merge conflict through a whole git round trip that is slow and belongs with the merge driver's own test. A hand-written pixel loop checks the diff picture, and the same slot-writing assertion is repeated six times. I want these tests shorter and clearer, with each behaviour pinned once and in the right place, and no coverage lost.

Right now the file defines RunIn, which only forwards to RunProgram with an optional folder, and CopyTree, which runs `cp -a` and compares the status to zero. Neither adds meaning. The sh invocation in the dump test, Repository::Git and the two pack copies can all call RunProgram directly. For the first copy I'll keep a short "links and all" note, so nobody wonders why `-a` is there. Once RunIn is gone, nothing needs QProcess, so I drop that include. The sibling kivo-level test file drops it the same way.

The last lines of the dump/build test check that `dump` with no file and `build` with a text file both exit 2. That is bad usage, and the other kivo-level test file already has a table of bad invocations that expect status 2. I'm adding `{"dump"}` and `{"build", GOLDEN}` to that table there, so the two checks here go. The table also checks the message under a scoped trace, which these lines never did.

The git test currently makes an extra `overlap` branch, commits a triangle over the one above, merges, and expects a failed status, the "kivo-level merge: conflict: " text with "overlap", and ours left byte for byte. All of that costs a full git merge, yet it only proves what the driver says when called directly. MergeDriverKeepsGitsContract already runs the driver with a theirs that places a triangle at (402, 312) next to ours' at (400, 310), and expects status 1 and a drawn c.png. I'll add the conflict-text expectation there and reword the comment so it says the conflict is named and drawn and ours stays. After that the git test only needs to show that git routes through the driver and that a clean merge loads and checks. The `overlap` branch and the reread of ours go away.

For the diff picture, the nested loop over every pixel can become a set of colours. I convert the image to Format_RGB32 first, which makes the bits contiguous QRgb words: 32-bit rows are always four-byte aligned, so width times height covers them exactly. It also puts alpha at 0xff, which is what qRgb produces, so the lookups for green (30, 160, 60) and grey (170, 170, 170) compare like for like. If the file is missing, the converted image is null, the range is empty, and the expectation still fails, so dropping the separate isNull assertion loses no check. I need `<set>` for this.

In the pack diff test, the slotPath lambda followed by six `ASSERT_TRUE(Write(...))` lines becomes one `put` lambda that takes the folder, the slot and the bytes and asserts the write itself. The separate `created` variable folds into the line that computes `pack`. The slot numbers and levels stay the same: 1, 3 and 7 before, then 3 and 7 swapped and 1 changed after. So the test still says that content, not the slot number, tells the levels apart.

Nothing here should change what the tool does, so the tests should keep pinning the same behaviour. The byte-named file is still escaped as `\xfe` in the error. Dump and build misuse still exit 2, now from the other file. The merge driver names an overlap conflict and writes a picture. The diff image holds both the added green and the kept grey. Pack slots are still matched by content.